The messages header that the program itself uses also declares a scripted, recording fake of the message service that only tests need. That fake should live with the test code, so that the shipped program carries no test-only class and its header declares only the real service.

Today the header declares MessageService and, next to it, ScriptedMessages. That class overrides show(), records every Message it is given, answers from a list set by setNextAnswers(), falls back to the message's default button once the list is used up, and never blocks. It also offers shown(), shownTexts(), lastText() and clear(). Its only purpose is to let a test hand a non-blocking service to code such as Room, which takes a MessageService& from main() or from a test. I'll take the whole declaration out of this header and leave the real interface and its ask() helper as they are. I won't hide it behind a build switch, because that keeps test code in a production header.

The definitions of show(), shownTexts(), lastText() and clear() probably sit in the matching source file and have to move along with the declaration. Every test that uses ScriptedMessages then needs to include its new home, and the test build has to compile that source. The tests should pass unchanged: the scripted answers run out to the default button, lastText() stays empty when nothing has been shown, and the program builds without the class.